When a read cache is set on a memo file, writing a memo still reads the file header and the old memo through that cache. Inside the memo lock, that cached data may be stale if another writer has changed the file, so the free-block chain or the old memo can be misread. Writes should always see the file as it is on disk. The read cache should keep working for read-only walks.

Today TbrMemoFile inherits SetReadCache from TbrDiskFile unchanged. The memo file does not remember what size was asked for, and WriteMemo takes the memo lock and reads through whatever cache is active. The lock only serialises writers. It cannot make bytes cached before the lock current. So a write can act on a header or old memo that another writer has since replaced. I could try to invalidate the cache when the lock is taken. Instead, I'll turn the cache off for the whole write and restore it afterwards. That only needs the existing base SetReadCache, and it keeps every read inside the lock going straight to the file. To restore the cache, the memo file has to know its size, so I'll hide SetReadCache with a version that stores the size in m_readCache and forwards it to the base, and add ReadCacheBytes to read it back.

A small RAII guard in the anonymous namespace does the toggling. It does nothing when the size is zero. I construct it before MemoLockGuard, so it is destroyed after the lock is released, and every return path restores the cache, including a refused lock. The early buffer-size check returns before the guard exists, so no toggling happens there. Because the hiding is not virtual, a caller that sets the cache through a TbrDiskFile reference bypasses m_readCache; callers probably need a look. Tests should pin down two things. First, a write after another writer changes the file sees the fresh header. Second, the cache size is back in effect after both successful and refused writes.